The FolderPrefetch tests that check no descriptor or thread is left behind can fail depending on which test runs first, or when one is run alone with a filter. The first folder listing in the process reads the host's mount table and then keeps a descriptor open to watch it. If that first use happens after a test records its baseline count of /proc/self/fd, the count afterwards is one higher and looks like a leak. The tests should pass in any order and when run alone, and still catch real leaks.

Each of these tests records `CountIn("/proc/self/fd")` and `CountIn("/proc/self/task")` as a baseline, runs searches or drops prefetch readers, and then expects the counts to return to that baseline. The mount-table watch is opened lazily on first use and kept for the life of the process. So whether it lands inside or outside the measured window depends on what ran earlier. In the Stop test, `Search()` is already called beforehand so the runtime's own descriptors and threads exist. I don't want to rely on that call, or on test order, to also cover the mount table.

The fix I want is to have each affected test do the first use itself, with a plain `TFolderListing().Read(u"C:"_qs)` on the mapped drive just before the baseline is taken, plus a short comment saying why. That covers four tests: the one comparing the plain walk against searches with 1, 2 and 4 readers, the Stop test, the handover test, and the dropped-with-reads-left test. I could filter the watch descriptor out of the count by looking at what it points to, or open the watch eagerly at startup. The first makes the tests more fragile and lets a leak of the same kind slip through. The second changes product behaviour only to suit the tests. Warming up keeps the counts exact.

The read has to come after the drives are mapped and the tree is made, so that C: resolves. It also has to come before both counts are taken. Taking the thread baseline after it does no harm even if the read starts no thread. The tests should keep pinning down that, after the searches, the stop, or the drop with reads still pending, both counts equal the warmed baseline exactly. They should pass when run one at a time.